On POSIX, opening a port is bound by a 20-byte device path buffer that was sized for Windows. Long device names fail, and names given as absolute paths such as /dev/ttyUSB0 or a stable link elsewhere are refused. POSIX users should be able to open long names and rooted paths, while Windows keeps its current limits and refusals.

Today GPIO_OpenInterface joins the platform's devicePathPrefix and the port name into a buffer of kDevicePathSize, which is 20. It accepts the name only if the join fits and IsPlausiblePortName passes. That check refuses rooted names, so a POSIX user cannot name a device by its path, and any longer name is refused by a limit that only makes sense on Windows. I could just enlarge the constant, but then Windows would accept names longer than \\.\ plus 15 characters. So each platform's SerialServices will state its own devicePathSize and whether rootedNamesArePaths. The buffer becomes kMaxDevicePathSize, and the room I use is the smaller of the two sizes.

A rooted name on a platform that allows them skips the plausibility check and is joined with an empty prefix. Every other name still goes through IsPlausiblePortName. I'll run the check before the join. Both must pass, and the order changes nothing for the outcome.

The test table keeps Windows' limits, so the tests need to pin down several cases. A rooted name is refused when the flag is false. On the POSIX policy a rooted name opens as given. A name one character over the room is refused, not cut short. Discovery's name size also moves into the services table.